The effect base class is gaining noexcept on the operations and the dispatcher. An exception reaching an entry function should end the program there rather than unwind through the host. This test file's override of formatFloat and getSampleRate must match, so it keeps compiling. Test names in this file should also say what each test checks, not just a topic.

In this file, OverridingEffect derives from BareEffect and overrides formatFloat and getSampleRate without noexcept. Those operations on EffectBase are becoming noexcept, probably formatFloat along with them. An override cannot loosen the exception specification of the function it overrides, so these overrides would stop compiling. The fix is to add noexcept to both. Dropping noexcept from the base instead would undo the point of the change. Another test file does the same for MeterEffect::getVu. I still need to check that BareEffect itself adds no conflicting declaration.

While here, I rename tests whose names only gave a topic. EveryConversionCharacterForCharacter becomes EveryConversionWritesItsTextCharacterForCharacter. WholeText.Cases becomes RoundsTheMagnitudeToAWholeNumberOrSaysHuge, which matches the rule in the comment above it: round half away from zero, and fall back past a size limit. This follows the renames in the neighbouring suites. The test bodies and expectations stay the same, so the tests pin down the same behaviour. ConversionsFollowAnOverridingEffect still checks that a derived formatFloat and sample rate are used.